Archive::Extract and Archive::Test cannot be called through a const Archive, even though they only read the archive. Library users who hold an opened archive as const, as the public-header tests do, get compile errors. Both calls should work on a const archive.

Today Extract and Test on Archive are non-const member functions. Each builds a JobRunner from the options and runs a job that reads from Path(): Extract writes entries out to a folder, Test checks them. Neither touches the Archive object's own state, so the missing const is an oversight. It matters now because a user holding a const velmora::Archive, such as the result of Archive::Open kept in a const local, can call reading members like Points and Entry but not Extract or Test.

The fix is to mark both const in the header declaration and in the definitions here. Add and Delete change the archive and stay non-const. Path() must be callable on a const object. It probably already is, since const readers like Points rely on it, but I'll confirm. A test should call Extract and Test through a const Archive and check that the reports succeed.